After a history append, the caller cannot tell which lines actually reached the file. Lines kept back from an earlier failed write go out together with the new ones, so the argument to the last call is not a reliable answer. I want the log to keep exactly the batch that the most recent successful append wrote, and to report nothing when a call had nothing to write. That way the front end can show or forward just those lines.

Today HistoryLog::Append adds the incoming lines to pending_. If pending_ is empty it returns true straight away. Otherwise it builds the batch, writes and flushes it, and on success clears pending_. Lines from a failed earlier attempt stay in pending_, so one successful write can carry more than the caller passed in. The only exact record of what was written is pending_ at the moment of success, and that is thrown away. So I am adding a lastWritten_ list. On success I std::swap it with pending_, which avoids copying. The old contents then land in pending_, where the existing Clear() drops them. I need <utility> for the swap.

In the empty case I clear lastWritten_ before returning. Otherwise a no-op call would still show the previous batch. The member belongs in the header, and whoever reads it, probably the Monitor, still needs a look. Whether the failure paths should also clear it still needs deciding. A test should cover three cases: a plain append, where the result equals the input; a retry after a failed write, where the result holds both the old and the new lines; and an empty call, where the result is empty. I am also tidying the formatting nearby.